The main window's implementation has grown into one very large source file. It holds the composition root, the options page, the room list and room tabs, private chat tabs, tool-bar dispatch and the shell's store type declarations all together, so a change to one page means working through unrelated code. I want the window's code split by page so that each page can be read, reviewed and changed on its own. Nothing the user sees should change: start-up order, room list behaviour, chat tabs, options and tool-bar actions must all work as before.

Today the main window's source file defines the shell's own store types inside a local ShellTypes namespace: RoomNode, WishListItem, WishListItemEnabled, UserNote, UserChatWidget and ChatLogForm. It also holds the schema tables for the room row, the private chat tab and the chat log viewer. Because all of this is file-local, any code that needs a room's row or a user's chat widget has to live in that same file. That is the real reason the file keeps growing. Before I can split anything, those names must move somewhere shared. I am putting them in a shell types header, with declaration helpers such as DeclareRoomNode and DeclareUserChatWidget. The window file keeps only the saved wish-list and user-note tables it still owns.

I am splitting by page into separate translation units: options, rooms, chats, and the tool-bar dispatch. All of them implement members of MainWindow. I considered pulling each page out into its own class, and the existing OptionsPage header hints at that direction. But the room and chat handlers reach straight into ui, server and the store. Giving each one its own object would mean passing all of that state around and re-wiring every connect call, and that is a behaviour risk I don't want while only moving code. So the header has to declare every page slot and every store handler as members. I am grouping them with comments naming the page they belong to.

The header now needs more than it used to. Handler signatures use Item*, ItemPtr and ConnectionInfo, so it includes the store's data header. OnPrivateChat takes a time_t, so it needs <ctime>. ChatForm, DataDialog, TypeNavigatorDialog and QTreeWidgetItem can stay forward declarations. The data and type-navigator dialogs delete themselves when closed, so I am holding them in QPointer rather than raw pointers. That way a closed dialog reads as null instead of leaving a dangling pointer. I am also adding m_roomListSortPending, probably so that several role or count changes lead to a single deferred resort of the room list rather than one resort per change.

Start-up order is the main hazard. Init builds services step by step, and each page's registration has to run at exactly the step where it ran before. One example is declaring the room node type before the room handlers name it. Another is declaring the chat widget type before RegisterChatPage connects Server::PrivateChat. So I am turning each chunk into a named step that Init calls in place: ConnectLogCheckBoxes, RegisterSharedFolderHandlers, WatchUsername, WatchNewListeningPort, RegisterRoomListHandlers, AddShellActionSets, AddChatLogActionSets, RegisterChatPage and RegisterUserOnlineHandlers. The connections that belong to the designed layout move into ConnectLayout, which the constructor calls, so they are in place before Init connects anything. I still need to check that the exact call order inside Init matches the old sequence.

Some behaviour must survive the move intact. GetChatForm must return the existing tab when the user already has a chat widget. Otherwise it creates the tab with an online or offline icon based on IsOnline, ties the form to the user, and asks the server to track the user. Closing a chat tab deletes its widget. On the rooms page, OnRoomAdded must skip a room that already has a row. A user count of zero must show an empty cell. Role changes set or clear the italic, underline and bold fonts, while leaving the other properties as they were.

A test should pin down these points. Opening a chat for the same user twice gives one tab. The tab icon follows the user going online and offline. A private message for an unknown user creates its tab. Room rows show the correct count, font and sort order after role changes. Closing and reopening the data dialog works without touching a deleted object.